The role tests for practice users run only against a local SQLite data file. The practice can also keep its data on a PostgreSQL server, and there nothing checks that a reception or therapist role is refused what it must not see or change. Several things are unproven on the server: sign-in, the access log, the data-access export's one-time reading of the log, and the change history written when the reception edits a note it cannot read. The same role rules and sign-in behaviour should be pinned down on both backends, so a server practice cannot quietly grant more than a local file does.

The `Anmeldung` fixture's `SetUp` creates a SQLite data file in a temporary folder, opens it, and seeds a patient, an appointment and similar rows. Its `TearDown` signs the owner back in and clears the SQLite authorizer. The `Rollen` suite is parameterised over `TZugriff` cases, each a role, a statement and whether it is allowed. It checks that refusals carry the "Diese Daten sind für Ihre Rolle gesperrt" message. Every case runs on SQLite only. The other code now reaches the data through `TADOQuery` instead of raw `TSqliteStatement`, so `Benutzer`, `Zugriffsprotokoll` and `Aenderungsverlauf` can run on the server too. The tests should follow.

I am splitting opening out of `SetUp` into `Oeffnen(TBackend)`. For PostgreSQL it asks `PgTestServer` for the shared server and skips with its reason if none is available. It then takes a fresh schema name, builds the data schema with `PgSchema::createDatabase` through an admin connection, and opens `Daten` on that schema. The seeding statements stay the same for both backends.

`TearDown` has to cope with both. It must only touch the SQLite authorizer when the connection is open and is SQLite, because `Handle()` means nothing on a server connection or after a skip. It should close `Daten` and drop the schema with CASCADE when one was created, so runs don't leave schemas behind.

For `Rollen` I could duplicate the case list. Instead I am combining a backend value with the existing cases through `std::tuple` and `Combine`, with a `PrintTo` for `TBackend` so the names stay readable. The tuple in `GetParam()` means pulling the `TZugriff` out once in the test body. I am also adding allowed cases that matter once history triggers exist: the reception updating `SonstigesNotizen`, deleting patient 7, and inserting into `Zugriffsprotokoll`. Each must succeed even though the trigger or log write touches data the role cannot read. On the server that probably depends on the history functions running with higher rights, which still needs checking in `PgSchema`.

The export test becomes a `TEST_P` on a small `BenutzerAufBeiden` fixture. It now goes through `Zugriffsprotokoll::Eintraege` rather than a raw select, because the server path opens a transaction with `SET LOCAL ROLE` set to the owner's role. The test checks that the call throws for a therapist outside the `TAuskunftLiestProtokoll` scope. Inside the scope it should return exactly the one seeded "Gedruckt" entry. Afterwards both the log read and `UPDATE Benutzer` are refused again, to pin that no owner rights linger once the role switch ends.

Two more backend-parameterised tests close the gaps. The first has the reception change a note twice, then checks that it cannot read `Aenderungsverlauf::Versionen`, while the owner sees two versions: the null note, then "Allergie" attributed to "Test". That name presumably comes from `Als`, through `SetzeBenutzer`, which now also sets `kelo.benutzer` for the server triggers. The second runs a full sign-in: `Einschalten`, `Anmelden`, `Schuetzen`, creating a reception user, one wrong password, then a correct one. The reception is refused `Befragungsbefunde` but can read `Patienten`. It then compares the exact order of log entries, which pins both the logging and the tables living in the practice data on either backend.